Running quillnote with --version or --help does not print a version or a usage summary, as a command-line program is expected to. Users, packagers and scripts need a quick way to check which version is installed and to see what the program accepts: the normal window mode with --home, and the --export mode. These answers should go to standard output and exit successfully, without opening a window. -h should work as a short form of --help.

Right now main collects argv into a QStringList of arguments. It checks only qn::IsExportCommand, and in that case it forces the offscreen platform. Everything else falls through to starting the program with a window. So --version and --help get no special handling. To answer them without a window or display, I check for them first, before the export check and before any Qt application object or platform is set up. I print with std::fputs to stdout and return 0. The version string comes from a QUILLNOTE_VERSION macro, joined to a literal by string-literal concatenation. That needs the build to define it as a string literal, which I still need to check. The help text sits in a constant in the anonymous namespace. It describes both modes, --home with QUILLNOTE_HOME and the XDG default, and it points to --export's own usage and to quillnote(1).

I use a contains() check rather than a real parser, so the flags win wherever they appear. That includes a --version sitting after --export. This is simpler than sending them through the export parser, and it keeps them from ever touching the display. A test should pin down three things: --version prints the version line and exits 0, --help and -h print the usage text and exit 0, and neither one needs a display. The man page should probably mention both flags too.